Three places each carry their own copy of the "uppercase the first letter, lowercase the rest" helper: the drill sentence builder, the profile summary and the result card. The copies differ slightly, for example in how they handle an empty string. Capitalization should behave the same everywhere and be defined once.

This file defines its own `capitalize` inside `ks`. It takes the first character with `slice(text, 0, 1)`, upper-cases it, and lower-cases everything from `slice_from(text, 1)` onward. The profile summary has an identical `capitalized`. The result card's `capitalized` adds an explicit empty check and uses `char_at` instead of `slice`. If one copy gets fixed, the others will drift. I plan to move a single `capitalize` into a shared support header and include it here. Because the name stays `capitalize`, callers in this file such as `build_shape` don't change. The local definition has to go, or it will clash with the shared one.

The shared version must handle an empty string and a one-character string safely. It must also keep lower-casing the tail, because all three copies do that today. The helper's exact empty-input behaviour still needs a check against the `slice` semantics. A test should pin down that "" stays empty, "a" becomes "A", and a mixed-case word such as "hIGH" becomes "High".